The storage timer in the main window ticks but stores nothing, because the storage cycle is not connected yet. The cycle has to run without freezing the window, which means it runs off the UI thread. While one cycle is running the timer must stay off. It should restart only when that cycle ends: after the short interval if more remains to write, and not at all if storage was switched off in the meantime, for example while closing.

Today StoreFileCycle only knows a synchronous doStorage. StoreFileTimerTimer stops the timer, runs the hook, and a scope guard restarts the timer afterwards. Enable(true) and EnableShort start the timer unconditionally. That model cannot hold a cycle that runs on a worker thread: the tick would return at once and restart the timer while storage is still in progress. A later Enable(true) from the window, for example after a scan or the administration window, would also restart it mid-cycle. The fix is a second mode. A tick only asks a starter to begin a cycle and records whether it began; the owner then calls StorageFinished on the timer's thread when the cycle ends.

I keep the old synchronous path as it is and add a Started constructor, rather than turning doStorage into something that blocks on a worker. I track running_ and enabled_. A refused start leaves the timer running if it is enabled. Enable and EnableShort do not start the timer while a cycle runs. StorageFinished restarts it only when enabled_ is set, and applies the short interval when moreToWrite is true. The main form needs a StartStorage that checks WorkAllowed and ServiceInstalled. It also needs to wire StorageRunner::Finished to StorageFinished. A table test should pin the timer staying off while running, 25 s versus 10 s after the end, staying off if switched off meanwhile, and a refused start carrying on normally.